The fallback "unknown error" reply text, and a few other fixed reply messages, are copied into each ESP32-S3 protocol handler as separate local constants. I want one shared definition so every protocol reports identical text and a wording fix lands everywhere at once.

In ProcessRxThread, a failure reply from the device gets its text from the payload when the length is above zero. Otherwise it falls back to the file-local kUnknownError, which currently reads "Unkonow Error". The J1939, UDS, ISO9141 and CAN handlers each declare the same string again, and CAN and ISO9141 also keep their own send-failed texts, with CAN keeping its own success text too. Nothing ties these copies together, so they can drift apart. I am moving the texts next to the other shared protocol definitions in the tl namespace and dropping every local copy. I prefer this to keeping per-file copies under a naming rule, because one definition makes drift impossible.

The header that defines tl::kUnknownErrorText needs to be reachable from this file, and I still need to check that. Callers may compare PassThruGetLastError strings against this exact text, so the shared constant's value should be chosen on purpose. A test should send a failure reply with an empty payload and check that the text equals the shared constant. It should also check that a non-empty payload is still passed through unchanged.